The BLE fuzz target carries its own copy of the libFuzzer plumbing: the finding reporter that prints the tail of the firmware log plus a thread snapshot and aborts, the firmware crash handler, the deadlock-report hook, the input-size check and the fuzzer entry points. Other firmware fuzz targets need exactly the same behaviour, and copying it into each one lets them drift apart. Move this boilerplate into a shared place so that every target reports findings the same way. The BLE target should keep its BLE_FUZZ_SAVE input-saving behaviour and its "ble_fuzz" prefix on messages.

Right now this file defines `finding`, which prints "ble_fuzz: <what>", the last 4000 bytes of the firmware log and, once the scheduler has started, a thread table from `kernel_snapshot`, then aborts. It also defines `vexo_crash_handler`, an `LLVMFuzzerInitialize` that sets `tamber_test_set_deadlock_report`, and an `LLVMFuzzerTestOneInput` that turns away inputs larger than `INPUT_MAX` by returning -1, writes the input to BLE_FUZZ_SAVE when that is set, and then calls `run`. Only the BLE_FUZZ_SAVE part and the name "ble_fuzz" are specific to BLE. The rest is general to any fuzz target built against the firmware host kernel.

I'll add a shared header, testing/firmware_fuzz.h, with a `firmware_fuzz::finding` and a `FIRMWARE_FUZZ_TARGET(name, max, fn)` macro. The macro has to produce the extern "C" symbols, because libFuzzer and the firmware crash path look them up by name. A plain function can't do that, and a macro keeps each target down to one line. It takes the target name so messages still start with "ble_fuzz", and it takes the size limit so the early -1 return for oversized inputs still happens. Since `finding` no longer lives in this file, a `using firmware_fuzz::finding;` inside the anonymous namespace keeps the existing calls in `run` unchanged. One thing to check in the header: `finding` has no name argument, so I need to work out how it gets the prefix, probably from something the macro stores at startup.

The save-and-run logic moves into a new `saved_run` that returns void, inside the anonymous namespace, and is passed to the macro. Its comment still matters: a finding ends the process through the firmware crash path before libFuzzer can write out the crashing input. The macro therefore has to call `saved_run` only after the size check, and the save has to happen before `run` starts. The macro is invoked outside the anonymous namespace so that the extern "C" definitions get external linkage. Referring to an internal-linkage function from there is fine within the same translation unit.

Other changes: the build rules for this target probably need the new header, or its source file if `finding` isn't inline. Other fuzz targets can move over later. For checking, I'd confirm that an input larger than INPUT_MAX is still rejected, that a forced "[E][IntercomSrv]" log line still prints the "ble_fuzz:" prefix, the log tail and the thread list, that a deadlock still aborts with the prefixed message, and that BLE_FUZZ_SAVE still writes the exact bytes that were run.